The transformation editor's value fields can only be tuned in notches, with the mouse wheel or the Up and Down keys. There is no way to sweep a value continuously and watch the chart follow. I want optional tuning sliders under the editor's controls. They are turned on and off from a "Tuning Sliders" item in a value field's context menu, and that choice is remembered for every editor.

A drag should tune live around the value it started from. The whole drag should count as one undo step, and the slider should come back to centre when let go. The slider for a field that is hidden should not show. With the sliders off, the window should keep its designed size.

Today each of the two text fields gets a ValueTuner built in the constructor, and nothing holds on to it afterwards. Its step callback goes to TuneField, which works out a tuned value with vantorel::TunedValue and returns early if nothing changes or the result is not finite. Otherwise it writes the new text and calls WriteElement(true). If that append is refused, it puts the former text back. EndTuning closes the burst when the focus goes or the user types. That is all notch-based, so continuous adjustment needs a separate control.

I'll put the sliders in a TuningStrip widget that the window owns. The strip is given the two fields, a callback that applies an absolute value, and the EndTuning callback. So that the strip does not duplicate the write-and-revert logic, I'm splitting TuneField in two. TuneField keeps the notch arithmetic and the check that the value changed. A new SetTunedValue takes an absolute value, refuses non-finite ones, sets the text, and restores the former text when WriteElement refuses. Both the wheel and the strip then go through the same undo burst. Because EndTuning is what ends that burst, a drag that ends by calling it should come out as one undo step, the same as a run of wheel notches.

For the toggle, I would rather not teach ValueTuner about sliders. Instead I'm giving it a generic extendMenu hook that ShowContextMenu calls just before the popup. The editor adds a checkable "Tuning Sliders" item, with an object name so tests can find it. The item's checked state comes from tuningStrip_->isVisibleTo(this), so it is right even while the window itself is hidden. Toggling it stores the choice through TuningStrip::StoreShown and calls ShowTuningSliders. That method is public so tests and other code can call it too. It has the strip follow the fields before showing or hiding it. The constructor adds the strip to the layout under the content and sets its visibility from StoredShown. The layout already uses SetFixedSize, so hiding the strip should shrink the window back to its designed size.

The length field is shown only for line transformations. UpdateFields therefore calls FollowFields, so the second slider follows TextField2. That call is guarded with a null check in case UpdateFields runs before the strip exists.

Keeping the tuners matters for teardown. They are parented to the fields, so they would outlive the window's own members while the window's destructor runs. When the fields lose the focus during teardown, a tuner could call EndTuning on a half-destroyed window. I'm storing the tuners in tuners_ and deleting them in a new destructor, which also means declaring the destructor and the members in the header. The strip is a child of the window, and its own teardown probably needs the same look.

The test should confirm four things. First, the slider starts hidden and the menu item turns it on, with the second slider still hidden for a component. Second, the setting is stored. Third, during a drag the value equals the start value times one plus position over a thousand, computed from the original start and not the last step. Fourth, the slider returns to zero on release while the field keeps the tuned value. One undo should bring back the original value and leave no further "Tune" step. Hiding the sliders should bring back the designed size. The fixture's TearDown has to reset StoreShown(false) so the stored choice does not leak between tests.